Loading the inflection side of a dictionary walks every entry of inflections-multi.bin just to find where each one starts, which costs load time. Data sets should be able to ship the precomputed entry positions so loading skips that walk. Older data sets without them must keep loading as they do now.

Today `load_inflections` takes the FST, the multi bytes and the optional headword table, and `MultiIndex::parse(multi_bin)` scans the whole body to build `entry_offsets`. It is the same kind of cost the optional `headwords_bin` already avoids for headwords. So I am adding another optional blob to `DataFiles`, `inflections_multi_offsets_bin`. It follows the same convention: when it is empty, the old walk runs. I place it after `headwords_bin` so existing aggregate initialisers stay valid. `load_inflections` gains a `multi_offsets_bin` parameter, placed before `headwords_bin`. When it is non-empty, the two-argument `MultiIndex::parse` is called.

Everything that builds `DataFiles` or calls `load_inflections` has to follow. That covers `DataSet::files`, `write_to` (as an optional file), the builder (which writes offsets from the parsed multi), and the benchmark, which should toggle both stored tables together. I trust stored offsets only after checking the header and count and sampling up to 64 entries for consistency, since a full check would defeat the purpose. `base_ids` still bounds-checks each entry. Tests should cover three cases: a matching offsets file gives the same base ids as walking, a mismatched count is rejected, and wrong offsets are rejected.